The Python binding's NativeRun.status builds its own status words with a private switch. The sweep runner maps the same run outcomes to the same words in a separate switch of its own. The two copies can drift, and then a Python caller would see a different status string than the sweep's status column shows for the same run. There should be one source of truth.

Right now the binding has its own StatusText, which maps each RunStatus to "ok", "input error", "calculation error" or "file error". The sweep runner maps RunStatus to CaseStatus in a file-local StatusOf and turns CaseStatus into text with CaseStatusText, which the header already declares. So two switches encode the same mapping, and adding a status to either one means remembering the other. I'll move the runner's mapping out of the anonymous namespace under the name CaseStatusOf and declare it in the sweep runner header next to CaseStatusText. That header now includes run_command.h, because it needs RunStatus. FillRow then calls CaseStatusOf, and the binding's status property becomes CaseStatusText(CaseStatusOf(...)), which drops StatusText.

I'm reusing the runner's pair instead of exporting the binding's helper because the sweep's CaseStatus enum is the real model and the text function already exists there. The FileError fallthrough behaves the same either way. A test should assert that each RunStatus gives the same string through NativeRun.status as through CaseStatusText(CaseStatusOf(...)).